The GDI palette code reaches up into the window manager. It includes the user window header, calls GetActiveWindow to decide whether a realisation is in the foreground, and walks the stacking order itself to send WM_PALETTECHANGED. That layering inversion keeps GDI from standing on its own below USER. The aim is for palettes to depend only on lower layers, while foreground realisation and palette-change notification behave exactly as they do now.

Right now IsForeground compares dc.window against GetActiveWindow(). RealizePalette, after it logs a realisation, loops over StackingOrder() and sends WM_PALETTECHANGED to each top-level window, with the realizing window as wParam. Both of these need the user window header. I'll keep the palette file's needs to a small struct of two function pointers, isActive and systemPaletteChanged, held in a function-local static. A setter lets the window manager register them. I'm not adding a virtual interface or a GDI-side window list, because two plain callbacks is all the code needs. The user layer's UserState constructor installs them, and the loop and the active-window comparison move into its file unchanged.

The edge case is that the pointers are null until UserState is built. IsForeground then returns false, and RealizePalette notifies nobody. That fits the premise that before the window manager exists there are no windows to ask or tell. Include paths also move from platform/ to host/ and to the gdi-local screen header, and other files need the same update. A test should check that a realisation from the active window still counts as foreground, and that every top-level window still gets WM_PALETTECHANGED carrying the realizer's handle.